When the desktop program ends while speech-dispatcher's client library still has a thread blocked reading its server connection, the process hangs instead of exiting. The exit goes on waiting for that stream's lock, and the user is left with a program that never quits. Ending the process should still flush output and return the requested exit code, whatever other threads are doing with their streams.

QtHost::endProcess already flushes buffered output and exits with the given code, and an existing death test checks this. What it misses is a stream locked by another thread. speech-dispatcher's client reads its socket through a FILE on a thread of its own and holds that stream's lock while it waits. An exit path that flushes or closes every open stream then blocks on that lock for good. The likely fix is to flush only the streams we write to ourselves and then leave without the full stdio teardown, probably with _exit or std::_Exit after an explicit flush. I still need to check which call endProcess makes today. I can't just drop the flush, because the "still buffered" test pins that output must survive.

The new death test reproduces the situation without speech-dispatcher. It wraps a pipe's read end with fdopen and starts a detached thread that calls getline on it, which never returns. The test polls ftrylockfile until that fails, so it knows the reader really holds the lock. Then it calls endProcess(4) and expects exit code 4. An alarm of 10 seconds makes a hang end by the signal, so a failure shows as a wrong exit instead of a stuck suite. The child needs unistd.h and cstdio.